When an upload fails or is cancelled, the file it was writing to is damaged. If the file already existed, its old contents are lost and an empty file is left behind. If it did not exist, an empty file appears anyway. Either way the user ends up with a broken image on disk. The target should only change when a whole image has been received: an existing file keeps its old bytes, and a new file is not created at all. A target that cannot be written should still be refused before the transfer starts.

The end-to-end tests record today's behaviour. In the injected-fault loop, each upload starts with the target removed, and after a failure the test expects an empty file. The cancel test says so outright: the file is "created empty, no more". So the upload path probably creates or truncates the target up front, most likely so that an unwritable path fails before the link does any work. The cost is that a fault or cancel leaves a truncated file, and any earlier contents are destroyed.

I don't want to drop the early check and rely only on WriteFileAtomically at the end. Then a read-only target or a missing folder would be reported only after a full transfer. Instead I'll add CheckWritable next to WriteFileAtomically. It applies the same rules without touching the target: it resolves links through WriteTarget, runs the existing CheckReplaceable, and proves the folder accepts new files by opening a TemporaryFile probe that is cleared when it goes out of scope. The upload command then needs to call this check in place of creating the file; I still need to look at exactly where it does that today. The edge cases are an empty name, a path that is a directory, a file in a folder that doesn't exist, an existing file that must keep its bytes, and a new name that must not appear.

For tests, the fault loop will write "old" into the target before every case. It then expects either the original image, when the status is 0, or those same three bytes. The cancel case, where nothing is written beforehand, asserts with std::filesystem::exists that no file was made, so the test file needs <filesystem>. A unit test for CheckWritable covers the existing, new, directory and missing-folder cases. It then checks that the existing file is unchanged and the folder still holds exactly one entry, which shows the probe cleaned up after itself.